The plain-text readers and writers in this file carry their own small helpers: a notion of blank characters, a token splitter, integer parsing through from_chars with manual '+' handling, and a private routine for the four-digit-exponent scientific layout. Other text forms in the project now parse and format the same things through shared helpers. This duplication lets the forms drift apart in which whitespace they accept, which integer spellings they read and how they print exponents. This file should read and write exactly as the shared helpers do, so that every text form agrees.

Today this file decides whitespace itself. IsBlank accepts space, tab, form feed and vertical tab. Trimmed strips only those, so a trailing '\r' or '\n' survives trimming. NextToken adds '\r' and '\n' through a local lambda. I want both to use IsAsciiSpace from platform/ascii.h. Its exact character set still needs a look. If it also counts '\r' and '\n', which is probably the case, Trimmed starts dropping a stray carriage return at the end of a line. For text that came from a file with CRLF endings I think that is an improvement. I should still check what NextLine hands to Trimmed so that nothing relied on the '\r' staying.

ParseToken is shared by integer and floating element types. It strips a leading '+' unless a '-' follows, then runs from_chars and demands that the whole token is consumed. For integers I want the project-wide ParseIntegerToken<int32_t>, chosen with if constexpr on IsIntElem<T>, so integer reading matches the other text forms. The optional result keeps the old contract: Value is left as it was on failure, and the function reports success as a bool. The floating branch keeps the existing '+' stripping and from_chars unchanged. I have not yet confirmed how ParseIntegerToken treats a leading '+', an empty token or out-of-range digits. The comment above ParseToken promises digits within the Integer range, so a value outside int32_t must still fail. A test should pin down "+5", "-5", "+-5", "", and the two values one past each end of the int32_t range.

The bigger duplicate is ExponentText. It formats |x| with to_chars in scientific form with W - 9 decimals. It splits at 'e', rebuilds four exponent digits after the sign to_chars wrote, and prints a leading blank unless the value is negative and nonzero, so -0 gets a blank. Non-finite values go through strff(x, W, 0). The shared ScientificText promises the same layout: the header describes " 1.23450E+0002" for width 14, a blank for -0, and "NAN", "INF", "-INF" right-aligned in the width. StoredRealText only uses widths 13 and 26, and both are inside ScientificText's clamp of 0 to 1024. So I can call it directly for precisions -1 and -2 and delete the local copy.

I prefer deleting these helpers to keeping thin wrappers around the shared ones. Wrappers would leave two names for one behaviour and invite the drift again. The surrounding files are moving the same way: the other number writer builds its short scientific form from a single AppendScientific, and the matrix text code replaces its own unsigned parsing with ParseIntegerToken. So the shared helpers are becoming the one place where spelling is decided.

Edge cases for the writer are mostly the ones the old code handled by construction. Negative zero must print a blank. Exponents such as e-300 need zero-padding to four digits. Non-finite values must keep matching what strff produced. I should compare strff's non-finite words with the upper-case words used by ScientificText before relying on them. Precision clamping in StoredRealText stays as it is. That includes its mapping of anything below -2 to 2, which this task does not touch.

Tests should fix the exact text of StoredRealText for precision -1 and -2 on ordinary values, very small and very large magnitudes, -0, NaN and both infinities. Tokenizing and trimming should be checked on lines ending in "\r\n" and on lines containing tabs and form feeds. A round trip of written text back through ParseToken should reproduce the stored values.